The print dialog misbehaves after a prepared file saved on the virtual printer is opened. The printer list shows the virtual printer's state rather than the real printer that OK would print on. The list also never picks up printers added or removed since the program started. When the dialog opens, it should show the current platform printers and the printer a print would actually use. Cancel should still restore whatever was selected before.

Right now PrintDialogState stores the printer layer's SelectedIndex() when it is built. Close(false) selects that index again. Two problems follow. Indexes are positional, so if the platform's list changes, the stored number can point at a different printer or past the end. The dialog also never re-reads the platform list, and it never moves off the virtual printer, so the combo box can't show the printer OK would use. I'll store the opening printer's name instead, from SelectedName(). If the layer has a Service(), I'll call AssignDevice with it so the list is fresh. Then I resolve the name back with IndexOfPrinter. If the result is neither -1, the VirtualIndex(), nor the current selection, I select it. OpeningIndex() resolves the name on demand and gives -1 when that printer has gone. Close only restores when that index is >= 0.

The caller in the preview has to take the opening index from the dialog's state, not from the layer before the dialog is built. It should also skip any printer switch when that index is -1. The tests need to cover three things. Opening after selecting the virtual printer shows "Jet" with index 1 selected. Rejecting leaves the virtual printer selected. Growing or shrinking service.names changes the combo count the next time the dialog opens.